Some reports write the same field code more than once in a block, for example a second value for field 60. The templated layout today draws every such line at the code's single place, so later values land on top of earlier ones. Templates need a way to give a code further places for its later lines. Lines that still have no place should stay visible, and a line that only repeats a value already shown should not appear twice.

Today addTemplated walks e.fields and asks t.field(fd.code) for each one, and it gets the code's only place back. Any repeat of a code is therefore drawn over the first value; the unplaced row catches only codes the template lacks. The template check in templateGaps has the same blind spot, because it looks only for missing codes. I want templates to mark later places with "/2" through "/9" on TemplateField. Then field(code, occurrence) can hand the nth line of a code its own place, and the parser's "twice" check can key on both code and occurrence.

The placement logic belongs in one shared function, placeFields, in template_check. The layout and the gap check then cannot disagree about which line went where. The rule is that each code's lines take its places in turn. Any line past the last place goes into the numbered row, unless it repeats the value of an earlier line of the same code. In that case it is neither drawn nor reported as a gap, which covers writers that fill a field twice with the same value. Tests should cover two placed values at the right columns, a third line ending up in the row and counted as a gap, repeated values being skipped, and "00/2" written twice being rejected.